The colour and size name lookup that the stock work table does (reading Dict_color and Dict_size, matching codes without regard to case, giving no name for an unknown code) lives only inside that table's constructor. Other stock answers, such as the lot ledger that now reports stock per scope, need the same names, matched the same way. The lookup should be usable on its own, so every stock answer shows colour and size names consistently.

Today StockWorkTable's constructor runs two queries, one on Dict_color and one on Dict_size, and fills two hashes, m_colourNames and m_sizeNames, keyed by the case-folded code. spelling() then looks each code up by folding a copy of the QByteArrayView. A missing code gives a null QVariant, and nameKey turns that into its own grouping key apart from any text. The rule is simple, but it lives as private state inside one class, so any other answer that wants the same names has to repeat the queries and the folding. If those copies drift apart, the answers stop agreeing.

I am moving the two hashes and their loading into a small StockNames class that is built from the Database and has colour() and size() accessors taking a QByteArrayView. The accessors fold the code the same way the old lookups did, so spelling() keeps its results, including the null value for an unknown code. I am pulling it out as a class rather than a free function returning the two hashes, because the class keeps the folding rule in one place next to the data. Callers cannot forget to fold.

The member m_names goes after m_summary in the header and in the initializer list, so the dictionaries are now read before m_batch and m_single are prepared, not after as before. Tests should pin down three things. Codes that differ only by case get the same name. An unknown code gives a null name that groups apart from an empty name. tTempDepotCount output does not change.